Converting a table between the OEM and ANSI code pages rewrites the character data, but the indexes on that data are not brought along correctly. Some Cyrillic names sort one way under 866 and the other way under 1251, so after a convert the production CDX and any Clipper index the user passes with --index must reflect the new text and the new order, and `index check` must report no problems. A convert can also be killed partway, by the user or by the system. When that happens, the table and all its tags must be entirely as before or entirely as after, never mixed.

An existing test confirms that convert changes the text and the code-page mark, and that a second convert of the same table exits with status 2. Nothing there pins down what happens to indexes whose keys come from the converted text. The risk is real. In 866, "Ёж" starts with 0xF0 and sorts after "Мир" (0x8C). In 1251, "Ёж" starts with 0xA8 and sorts before "Мир" (0xCC). If convert only recodes the records, or recodes key bytes in place, the tags either hold stale keys or hold the new keys in the wrong order. Either way, a listing in tag order and a seek both go wrong.

Because the order itself changes, keys cannot be patched where they sit. Every tag built on a converted field has to be rebuilt from the converted records. That applies to every tag in the production CDX and to any standalone file the user passes with --index, such as an NTX. I want the command to accept those extra indexes so they are not left behind silently. The walk checks now in the index tags help as a backstop. They catch a tag listing record 0, listing a record twice, or ending short of the table's record count. However, they do not catch a tag whose entries are all present but out of order, which is exactly what a stale convert produces. So the test has to rely on `index check` and on the listed order, not on those walk checks.

The second concern is interruption. The table, the CDX and the NTX are three separate files. Writing them in place one after another means a kill partway leaves new text beside old keys, or half-recoded records. I would build the converted files under temporary names and replace the originals only once all of them are complete. I also need to arrange the final step so that a kill between replacements is either recovered from or cannot leave a mismatched pair. That last step is the subtle part and needs care in ordering. Leftover temporaries after a kill must not break the next open.

For tests, I first make a small 866 table with the two names, a production tag NAME, and an NTX tag on NAME. Before converting, I confirm that the listing in NAME order puts record 2 first. After `convert --to-ansi --index R.NTX`, `index check` with that NTX must say "2 tags checked, 0 problems". Listings through both the CDX order and the NTX order must then put record 1 first, with the 1251 bytes.

For the kill test, I time one whole convert, then run twenty rounds with a fixed seed that is printed. Each round restores the files saved in a `good` directory, deleting `*.tmp*` remnants first. It then starts convert, sleeps a random fraction of the measured time, and kills the process with SIGKILL. After each round the listing must equal either the exact "before" rows or the exact "after" rows. `index check` must also pass every time, so the tags match whichever state the table is in.

The edge cases are a kill before anything is written, which should give "before", and a kill after the last replacement, which should give "after". The hard ones are kills between file replacements. The random spread over the whole duration is meant to reach those moments without depending on fixed timings. I print how many rounds landed on each side so a run that only ever hits one side is visible.